The search driver decides for itself how to announce things: it writes "eog(1)", the "Movenr:" line in two protocol forms, and "resign" straight to stdout, and in window mode it reaches into the engine and a repaint callback to show a resignation. So the driver has to know about every front end, and any new face means editing search code. The driver should only state what happened: a dead draw, which move number and side is to move, or a resignation. Each front end (WinBoard, UCI, window) should decide how to show that, with today's visible output kept the same.

Today computerMove handles the presentation itself. On insufficient material outside UCI it prints "eog(1)" and sets MATERIAL_DRAW. Before a real move, not in analysis or pondering, it builds the "Movenr:" text and branches on uciMode: an "info string" form with no trailing blanks, or the WinBoard form with its trailing blanks. On resignation it branches on windowMode. The window branch sets WHITE_MATED or BLACK_MATED, sets e.resigned and calls resignRepaint. The other branch sets GAME_OVER and prints "resign". This is why the driver includes cstdio and why resignRepaint is exported at all.

I'll send these three events through the same per-face reporter that errors and remarks already use: a dead-draw game end, a move number with side and external-book flag, and a resignation for our side. The driver keeps the game state it owns. It still skips the draw check in UCI and still sets game.result, with the mated result for the window and GAME_OVER otherwise, since that is game logic rather than output. Only the printing leaves. The UCI face already prints the move number in its own form, and its header says it reports neither resignation nor a dead draw. I don't add another branch on uciMode or windowMode here, because that would only move the same coupling around. With resignRepaint gone from the header, the window face has to set e.resigned and request the repaint in its resign handler. I still need to check that it does, and that the WinBoard face prints "resign" and "eog(1)" exactly as before.

Tests should pin down the visible behaviour. WinBoard output keeps "eog(1)", "resign" and "Movenr: N (white) " with its two trailing blanks. UCI gets "info string Movenr: N (black) from external book" with no extra blanks, and nothing on a UCI resignation. A window-mode resignation still records the mated result and the resigned flag. The test helpers now swap reporter.error instead of windowMode, and the UCI fixture saves and restores the reporter because a "uci" line installs a new one.